Several command-line paths fail badly when there is no screen, and the touch dialogs of the tills cannot be tried without starting a whole window. `register-schema` and `service-book` should stop with one clear line when no display is present or `--no-gui` is given. A malformed `--object` key should be reported as an input error. `service-book` should still report a missing SorvikRest.dll first, and should not call the central service when it cannot show the result. I also want `vandrel dialog input|text|calendar` to open one dialog, press a named button and print what comes back, so the dialogs can be checked by hand and in tests.

The Qt Ui now asks through the touch input dialog of the tills. Its object name is F_InmDlg, it shows a pa_Period panel when two dates are asked for, and it has the bu_OK and bu_Avbryt buttons. Typed compact dates come back normalised. Outside the unit tests nothing lets a person open that dialog, the free-text dialog or the calendar and see what they return. The commands that need a window, the service book in particular, probably reach Qt without first checking for a display. They then fail with Qt's own noise instead of a sentence.

For `register-schema` and `service-book` I want a single line: "The service book window needs a display". It should appear with exit code 1 whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or the user passes `--no-gui`. Argument checks must come first. An `--object 17x` with no display should say "input error: The object key must be a whole number" rather than complaining about the screen, because a person fixes the typo before looking for a display.

For the central `service-book` the order matters too. If the REST component is absent, it prints "information: Missing SorvikRest.dll!" and exits 0, as today's message form suggests. If `--rest-dir` points at a full component, nothing is pending, so the next step would be a fetch. Without a display it must stop there with the same one line and exit 1, and never contact the service. With VANDREL_FAKE_CENTRAL set to a test directory, a test can check that no calls.log is written there.

I would rather add a `dialog` command than tests that only drive widgets. It opens each dialog offscreen, clicks a button by object name, optionally writes a screenshot and prints the result. That gives a scriptable way to check the dialogs and keeps the output format in one place. For the calendar, OK prints the date and its ISO week, using the IsoWeekNumber rules. So 2025-06-21 gives "week 25", and 20210101 must be accepted in compact form and give "2021-01-01 week 53". If the pressed button does not close the dialog with a date, as with bu_DagPlus, it says "closed without a date" and exits 1, but the screenshot is still written.

For `input`, the fields are given as `name|kind|length|value` joined by semicolons. It prints one value per line, with compact dates normalised and a checkbox as J. Cancel exits 1 with "vandrel dialog input: cancelled". For `text`, OK prints the value; the test expects `"Hej 'du'"` to come back as "Hej du". With `--clear-on-cancel`, Avbryt prints an empty line and exits 0. Usage mistakes exit 2 with a message naming the problem. These include a bad `--date` such as 2025-13-01, an option that belongs to another kind, like `--fields` on calendar, an unknown kind, and a non-numeric `--max-length`. With no display at all, the command says "no display to show the dialog on" in one line and exits 1.

The tests should pin down exit codes and message fragments for every case above. They should check that the screenshot file is larger than 1000 bytes and that `dialog --help` lists "vandrel dialog input|text|calendar". They should also check line counts where I promise one line. The dialog tests that open a dialog run with QT_QPA_PLATFORM=offscreen so they need no real screen.